The trailing comments on the private form-message constants in the `form_message` namespace do not line up, so the block does not match the project's formatter output. The wanted outcome is that formatting is consistent across the codebase and formatter checks stop flagging it, with no change in behaviour.

In the `form_message` namespace, `key`, `settings_changed` and `closed` each have their `//` comment at a different column. Only `instance_command`, the longest declaration, has its comment where the others should be. This looks like the formatter's usual rule of aligning consecutive trailing comments, and the other entries were probably never run through it. The same kind of drift seems to be showing up elsewhere: include order, over-long lines, and short case labels collapsed onto one line. So I am treating this as part of a tree-wide reformat, not a one-off fix.

The fix is to pad the three shorter lines so their comments line up with `instance_command`'s. Values and names stay the same: 0x0400 plus 2, 4, 33 and 34. No callers need to change. There is nothing to test beyond the build still compiling and a formatter check on this header passing.